The screen tests build the desktop fresh in either the dark or the light theme and then look at each page. They never catch a page that was built in one theme and stays partly in the old colours after the user changes theme live from the main menu. We want the pages checked again after a live switch: once from dark to light, and once dark to light and back to dark. Each should be compared with the same page of a desktop built directly in that theme, so that stale colours after a switch show up as failures.

Today the theme enum has only thDark and thLight, ThemeName returns "Dark" for thDark and "Light" for everything else, and Build sets the world up for its state, settles, and clears FBroken. Nothing ever changes the theme after the build, so any page that caches its style when first constructed would pass. I am adding two themes, thDarkToLight and thDarkToLightToDark. ThemeName becomes a switch over all four values so that the case names stay distinct, with a fallback of "?". Case names are built from the theme name, so two themes both called "Light" would clash.

Build takes an optional VisitPages callback. After the usual settle, it runs one switch for thDarkToLight, two for thDarkToLightToDark, and none otherwise. Before each switch it visits every page of the state, because a page has to exist already to show the bug; a page created after the switch would simply come up in the new theme. The switch goes through the real UI and not by setting the style directly, since the live path is what users hit. The new SwitchTheme goes to vwmd_Home, taps the main menu frame's StyleModeButton, and waits with WaitUntil for UIStyleManager->StyleMode() to change, then settles. That means the file needs the osMainMenuFrame include. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed tap stops the build while FBroken is still set.

The table side only runs page screens under the switched themes, since windows are not kept across the switch. The test should pin down that each page after a switch matches the same page built in the target theme, and that the two-switch case ends up dark again.